In play, the bottom-middle pause area is supposed to pause only after the pointer rests in it. A head tracker sweeping across it must not trigger a pause. Today, one long frame while the pointer is crossing, such as a busy machine stalling for a second, is counted as time at rest, and the game pauses by mistake. A stall on the way through should never count as a rest.

Right now handleUpdate passes each update's elapsedMs straight to m_switches->timePassed whenever there is a current area. A frame's pointer reports arrive after its update. So in an area whose dwell answers only a rest, a 1.1 s frame is credited to the dwell before the reports showing the pointer moved on have been heard. That happens when m_dwellAtRest is set, the area is not "ANYWHERE", and the pointer is not yet resting. restartDwell comes too late to undo it.

I'll hold back one update's time only in those rest-waiting areas. Each update credits the previous frame's time, m_unheardMs, and stores the current one. The condition is the same one restartDwell already tests, so I'll pull it into a waitsForRest helper and use it in both places. restartDwell clears m_unheardMs, so a move on drops the stalled frame. Entering another area in handleMouse also clears it, because that frame belonged to the old area. Other areas keep counting elapsedMs at once, so the one-frame delay only affects rest dwells. That delay is small at 30 to 60 reports a second.

The play test should cross the pause area with a 1.1 s frame partway, for the longer passes, and expect no pause. A glide that comes to rest should still pause about a second later.